Starting the program quietly changes settings that came from the settings file. When the screens are built at start-up, the options screen's radios are synced by making each choice again, as a click would. So a board size not in the list becomes 16 x 15, the colour count is reset from the difficulty, and the background is swapped for the one paired with the theme. Start-up should only show the settings in effect and leave them untouched. Opening the options screen should go on making the choices as it does now.

Today `SyncOptionsRadios` drives every group through `Select`, so each radio is chosen as if the user clicked it. `BuildScreens` calls it right after building the options screen. Re-selecting the difficulty probably resets `theGame->colourCount`; the test expects `2 + level` after a real choice. Re-selecting the theme pairs the background, so "other.bkg" becomes "jewels1.bkg". The board size starts at 0 and falls back to the first entry when nothing matches, so an 18 x 15 board is cut to 16 columns. At start-up that overwrites what the settings file set, which is the bug.

I'll keep one routine that works out the index for each group: difficulty from `scoringLevel` when it is 1 to 3, theme by a case-insensitive match on the tileset file, mode from `CurrentMode`, and board size by matching columns and rows. A flag decides whether it applies a choice or only marks it. Marking needs a helper that sets each radio's checked state under the widget lock and clears the others, with -1 marking none. The flag also covers the misses. When marking, an unknown tileset or board size shows no radio at all. When applying, an unknown tileset leaves the theme alone and an unknown size still chooses entry 0, as now. `SyncOptionsRadios` becomes the applying form, so opening the screen behaves as before. `BuildScreens` uses the marking form. Copying the logic into a second function would invite the two to drift.

The tests should pin both phases. After `Build`, the radios show the difficulty, "Same" mode, the matching size or an empty selection for 18 x 15, and the theme or none for own.tls. `columns` and a planted `colourCount` of 1 must be unchanged. After calling `SyncOptionsRadios`, the 18 x 15 case selects "16 x 15" with 16 columns and the colour count becomes `2 + level`. The background test should check that "other.bkg" survives the build and is paired only on opening.